Loading a translations file today accepts any bytes. If an editor re-saves the file as UTF-8, or it is UTF-16 big-endian or empty, the loader reads it as nonsense lines or as no lines, and the resulting error or silent result never names the real cause. A translations file should be refused unless it is UTF-16LE text that begins with its byte-order mark, and the message should say what the file is instead. The commands also need a reliable way to tell when two paths name the same file.

Right now cTranslationsFile::Load reads the whole file into a byte string and goes straight to splitting it into lines on cLineEnd. It never checks the leading byte-order mark. A UTF-8 file, a big-endian one or an empty one therefore gets parsed as UTF-16LE. That gives either garbage lines or nothing, and the user is not told that the encoding is the problem. glossmill -sx and -gx always write UTF-16LE starting with FF FE, so I can require exactly that.

I'll put the check in a small helper that runs right after the read succeeds. It accepts FF FE. Otherwise it names the case: "is empty", "is UTF-16 big-endian" for FE FF, "is UTF-8" for EF BB BF, or "has no byte-order mark". It then says what a translations file should be. Using compare with a count past the string's end is fine, because compare clamps the length, so short files simply fail to match. I test the empty case first so its message is exact. The header comment on Load has to mention the new refusal. The test helper File must now prepend U+FEFF when the text lacks it, or the existing fixtures would start failing.

The commands need to refuse, for example, writing output over the translations file itself. I'm adding NamesSameFile for that. std::filesystem::equivalent handles links and other names, but it errors when a file doesn't exist yet. In that case I fall back to comparing weakly_canonical paths, and I treat any error as "not the same". Tests should cover each byte-order-mark message, check that a marked file still loads, and check that same-file detection works for existing and for not-yet-existing paths.